When a window's saved frame is restored before the window manager has decorated it, the window comes back the wrong size. The title bar and border are either left out or counted twice. Some window managers frame a window well after it shows, and until they do, Qt reports no decorations at all. A frame restored early should wait for the real decorations, however late they arrive, and then apply them once, so the outer frame matches what was stored. A window manager that gives no decorations must also end up with the stored frame.

Today the decorations are read from the gap between the widget's frameGeometry and geometry. The last non-empty value seen on a visible window is remembered in s_knownMargins as a guess for windows not yet shown. The problem is timing. Before the window manager frames a window, that gap is zero, so a frame applied at that point uses a guess. When the real margins arrive, one of two things goes wrong. Either the client keeps the full stored size and the frame grows by the decorations, or a later correction subtracts them again. Either way the stored frame is not what comes back.

The code hints at a few fixes. I could wait a fixed time, or treat the first move or resize after show as the moment the decorations are settled. Both are guesses: the frame may come later than any timeout, and the window moves and resizes on its own before it is framed. Under X, a window manager that supports it announces each window's decorations in _NET_FRAME_EXTENTS. So I want the applied frame to stay pending until that answer arrives, and then resize the client to the stored frame minus the reported margins, exactly once. An answer of "no decorations" is a real answer, not a missing one, so it has to be told apart from "not yet known". That is why the decorations need to be optional, not a QMargins that might be null. After the answer arrives, any new frame should use the known decorations right away. And while the frame is pending, asking for the window's frame should return the applied one, not one built from zero margins.

To test this without a real window manager, the test needs a way to supply the decorations answer and to announce that it changed. The hook must be reset afterwards so other tests are unaffected.

The test should pin down four things. First, the frame stays pending through show, a move, and a wait of about a second and a half. Second, while pending, the reported frame equals the stored one. Third, once the answer comes, the client is the stored size shrunk by the decorations, and the frame size equals the stored size. This should be checked for both a border with a title bar and for no decorations. Fourth, a frame applied afterwards takes effect immediately.